In the hkl reader, one line shorter than the 28 fixed columns stops the reading of the whole file. Every reflection after it is lost, and the user is not told. A stray short line, such as a truncated or hand-edited one, should cost only that line. It should be skipped and reported with its line number and text, and the data should end only at the 0 0 0 line or at the end of the file. If no line of the file reads at all, loading should fail with a message that explains the fixed-column hkl layout, not carry on with no reflections.

Today `ParseHklLine` treats any line with `strlen` below `kLineWidth` as `HklLine::kEnd`, and the loop in `ReadHklFile` breaks on it. `ReadDataLines` also receives `kLineWidth` as an argument, so the width rule probably lives there as well. A short line in the middle of a file therefore truncates the data silently. Lines that fail to scan for other reasons are counted as `kSkip`, but only through `++parts.skippedLines`, so nobody learns which line was dropped or why.

My fix is to make a short line one more line that does not scan. `ParseHklLine` will return the default `HklLine`, which is presumably the skip kind, as the other early returns already are. That leaves the 0 0 0 line as the only end marker, which the comment will now state. I'll call `ReadDataLines` without the width argument, and the ffo reader drops its `0` the same way, so the width limit no longer sits in the line gathering. I could keep `kEnd` for short lines and only warn about them, but then one damaged line still costs the rest of the file, which is the complaint.

To report a skipped line I need its file line number and its text. The range-for over `ParseLines` only gives me the parsed record, so I'll keep the parsed vector and loop by index. That lets me pass `lines.Number(i)` and `lines[i]` to `parts.SkipLine`. The ffo and list readers change in the same way so that all readers report skips alike. After the loop, `ReportNoLineRead` gets the fixed-column hint (3I4, 2F8) and makes the read fail when nothing usable came in. The likely case is a free-format, space-separated file in which every line is short or misaligned.

For edge cases: blank lines are still passed over and are not skips. A file without a 0 0 0 line now reads to its end, and trailing short lines are skipped instead of ending it. Tests should cover four things. A short line between good ones is skipped and the lines after it are still read. The skip is reported with the right line number. A 0 0 0 line still stops the reading. A file in which no line scans makes `ReadHklFile` return false.